The folder helpers (listing files and subfolders in name order, checking that a file or folder exists, creating a folder tree, and opening a folder handle) work only on POSIX. They call the POSIX directory and file functions directly, assume "/" is the only separator and "/" the only root, and size paths against PATH_MAX. That blocks a Windows build. I want the same behaviour on both systems: drive and network-share roots, "\" separators, and the same listing order and filtering. When a listing fails, errno should say why.

Right now `list_folder` opens the folder with opendir and walks readdir. It skips "." and "..", uses d_type to settle plain files and folders, and falls back to `entry_kind` (fstatat, following links only to plain files) when the type is unclear or a size is wanted. It then wildcard-matches, joins with "/", and sorts by `Directory_Name_Less`. `Directory_Exist` strips one trailing "/" and calls stat. `File_Exist` opens with O_NONBLOCK so a named pipe cannot hang the caller, and rejects folders. `Directory_Create` splits on "/" and calls mkdir at each level. `Directory_Handle` opens with O_DIRECTORY. None of this compiles or means anything on Windows.

Scattering #ifdef through this file would be a mistake. The platform layer that other code (the DICOM value loader, for one) is moving onto already gives files a portable handle, a status and a never-block open flag. The folder side belongs next to it. A system-specific read of a folder's entries goes there, reporting name, hidden flag and optional size, with links to plain files counted as files and links to folders, devices and pipes left out. Those are exactly the rules `entry_kind` enforces today. That layer also provides separator and root helpers, a folder test, a single-level create and a path limit. This file keeps what is system-neutral: the wildcard matcher, the "*.*"/"*" shortcut, joining entries into `File`, and the sort. I keep pattern matching here rather than handing the pattern to the system's own search. That way both systems filter by one matcher and results stay identical. Filtering after the read with erase_if is cheap enough.

Roots are the main edge case. `Directory_Exist` used to strip a trailing separator only when the string was longer than one character, which protected "/". It must now protect "D:\" and "\\server\share\" as well, so the test becomes "longer than the root length". `Directory_Create` used to start from "/" for absolute paths. It should now copy the whole root prefix as-is, never try to create it, and split the rest on either separator. I will pass each level to the one-folder create without a trailing separator, because Windows calls dislike one there. An existing folder is still not an error, and the final `Directory_Exist` still decides the result. `join` must also recognise "\" as a separator already present.

Errors need care. A failed listing returns nullopt, and callers currently get whatever errno opendir left. The folder read will return an errno-style code, which I store in errno before returning. When the search path is too long I set ENAMETOOLONG, since nothing else would. The log text naming MAX_PATH stays as it is. The number it reports becomes the platform limit, cast to int for the format.

`File_Exist` keeps its rule of never blocking and rejecting folders. It opens through the platform call with the never-block flag, reads the status, checks `folder` and closes. `Directory_Handle` still stores an int. It gets the platform folder handle cast to int, and its destructor closes through the platform close. How that cast behaves with the Windows handle type probably needs a look.

Tests should cover several things. Listings must come back sorted, with "." and ".." absent. Patterns must filter while "*" and "*.*" keep everything. `File` must be joined with exactly one separator even when the folder already ends in one. Sizes must be zero unless asked for. A symlink to a folder must not appear among folders or files. `Directory_Exist("/")` must be 1, and so must a folder given with a trailing separator. `Directory_Create` must build a nested tree under an absolute root. `File_Exist` must return 0 for a folder and return promptly for a FIFO with no writer. After a failed listing or an overlong path, errno must be set (ENAMETOOLONG for the latter).